The names under which settings are stored ("Renc", "sabs", "Width_type", "COM PORT", "BAUD RATE", the REL/RELID rows, the Modbus boxes, per-port keys) are spelled out as literals wherever they are read or written. A typo in one place would quietly split a value into two entries. The stored names should each come from one place, and existing saved settings must keep loading.

In this page, storedBoxes maps Text16 and Text25 to the literal keys u"Renc"_s and u"sabs"_s. Command29_Click and Command55_Click repeat the same literals when they call sendValueLine. The startup settings reader lists "Renc" and "sabs" separately, so the keys are typed at least three times. Nothing checks that the copies agree. If one drifted, the box would be saved under one name and restored from another. I am collecting every key into a shared settings header, and commandRowKey/commandRowIdKey move there as well. This page then only needs that include and the two named constants. I prefer named constants to a lookup by box name because the key strings are the on-disk format and must not change. The constants have to hold exactly "Renc" and "sabs".

The other users need the same treatment: startup settings, the Modbus panels, the connection bar, Form1, the port key in the settings store, and the terminal extras. Some of these currently wrap a Latin-1 constant, so the new key has to be a QString for them. A test should pin each constant to its old string. It should also check that panelSettingKeys still yields the same list in the same order.